Opening and searching the key file today takes several steps that every caller must get right. Each caller declares a KeyPools, assigns the file with its name and page size, wires up the pools and the data directory pointer, calls a free open function, and passes an in/out record number to KeySearch, which never says how the search ended. Tests, benchmarks and the fuzzer all repeat this setup and reach into the page cache directly. The key file should be something callers construct and use as one object, with searches that report their outcome.

In the crash-safety test, ExpectSound builds a KeyPools and a KeyFile by hand. It calls kf.File.Assign with the literal "QEB~KEY.FIL" and kKeyPageSize, sets kf.Pools and kf.Directory, and then calls KeyFileOpen. Lookups go through KeySearch with kFindMode and an int16 that starts at -1 and is overwritten. The rig in ClassRig assigns q.db.keyFile.Directory directly. None of this setup is about crash safety. The test only needs to open the file under the directory's read hold, check the tree, and look names up. The header is turning KeyFile into a class that owns its cache and pools and hides its fields, so this test has to use the public interface.

I construct the key file from the file system, kKeyFileName and the directory, then call Open and Close on it. A lookup becomes a single expression, kf.KeySearch(KeySearchMode::kFind, name).record. The result keeps -1 for everything except kFound, kPrefixHit and kAdded, so the existing "not (yet) added" skip on -1 behaves as before. I use the record field rather than the outcome so the test's meaning stays the same. A prefix hit still returns a record, exactly as the old in/out parameter did.

In the rig, the directory is attached after construction through a Follow call, because the database's key file already exists by the time the directory is emplaced. I need to check that Follow has the same effect as the old pointer assignment, meaning searches take the directory's lock and drop stale pages. CheckKeyTree should accept the class as it stands. The include moves from key_search.h to key_file.h. The benchmark and the fuzzer change in the same way. The test's assertions stay as they are: the tree checks clean and every record a name finds agrees with the student and response files.